Finding label clashes and bond crossings tests every pair of drawn atoms and every pair of bonds, so the cost grows with the square of the molecule's size. On large structures, such as peptide-like chains or multi-fragment salts, this makes layout scoring and refinement slow. I want these checks to scale better on large molecules without changing their results. Callers, including the layout score, should get exactly the same clash and crossing lists, in the same order, as the exhaustive pair-by-pair check gives today, whether the molecule is small or large.

Today for_each_clash gathers the drawn atoms, their points and label radii, then runs a double loop over every i < j. It skips a pair early when the x or y distance alone reaches the radii sum, and otherwise reports the pair when the distance is below the sum and the atoms are not bonded. Reports come out in (a, b) order because the drawn atoms are collected in ascending order. The crossing list probably uses a similar all-pairs loop over drawn segments, but I still need to check that. For large molecules, the cost of the clash and crossing checks is in the pair visiting itself.

I plan to factor the pair visiting into one helper, candidate_pairs, that works from per-item x ranges [lo, hi] and a gap. Up to SWEEP_FROM (64) items it keeps the plain double loop, which is cheap and exact. Above that, it sorts the items by lo, breaking ties on index so the order is deterministic, and only pairs each item with the later ones whose lo is within hi plus gap. For clashes, lo and hi are both the atom's x, and the gap is twice the widest radius, so no pair that could clash is missed. I prefer this to a grid because it needs no cell size, and the existing x/y rejection still does the exact filtering. The sweep visits pairs out of order, so I buffer the hits and sort them by (i, j) before calling f. This keeps the existing order guarantee instead of pushing a new one onto callers.

The edge cases to keep in mind are atoms with no position, pairs exactly at the radii sum, which must stay excluded, and bonds with an undrawn end, which must never be tested. The crossing search has to move to the same helper, with segment x extents as its ranges.

The test should compare against a plain reference model, not against hand-picked cases. I will take one small molecule and one large multi-fragment one; the large one is probably past the sweep threshold. Random placements alternate between a crowded span (3.0) and a wider one (12.0), and about one atom in eight is left undrawn. The reference counts a clash as an unbonded pair closer than the radii sum, using hypot, and a crossing as a bond pair whose four ends are all drawn and for which segments_cross holds. The test checks the exact clash and crossing lists from find_clashes and the crossing count from layout_score.